Stored media does not play in pages served from the mem: scheme on the GTK build. Today every mem: request gets a bare body with a content type guessed from the URL's extension. There is no status, no headers and no byte ranges, so WebKit's media stack cannot seek in or stream stored audio and video. The scheme handler should answer like a web server, with the status, headers and byte window that the core decides, including for Range requests. Pages should also be able to reach stored media over a loopback media server that starts before the first page is answered.

Right now MemScheme::serve calls the handler with the URL and the posted body. It gets back a bool and a string. On false it fails the request with "declined by the mem: handler". Otherwise it wraps the string in a GBytes and streams it to WebKit, and the only metadata it sets is a content type: kScriptAnswerType for a script call, or contentTypeForUrl for a page load. No status or headers go out, and the Range header is ignored. The media stack needs ranged, seekable responses, and it does not get them from a custom scheme answered this way. So media has nowhere proper to play from.

My plan is to move every decision into the core. The handler becomes a function from WebRequest to WebAnswer. The request carries the URL, the body and the Range header, which I read with the existing header() helper. The answer carries a ResponseHead (status, headers, bodyOffset, bodyLength) and the bytes. Content-type rules leave browser_rules.h, so the adapter stops guessing and only copies the head into a SoupMessageHeaders for webkit_uri_scheme_response_set_http_headers. When it sees a Content-Type header it also calls set_content_type, because WebKit still takes the response's type from that call. The status phrase comes from soup_status_get_phrase.

For the body window I keep the zero-copy trick. The answer string moves into a heap string that a GBytes owns with a free function. I pull that into a takeBytes helper and then slice it with g_bytes_new_from_bytes, so a large stored file is never copied on the main thread. The head comes from the core, so I clamp it to the real buffer: the offset is min(bodyOffset, size) and the length is min(bodyLength, size - offset). A bad head then yields a short or empty body instead of reading past the end. A thrown handler now fails with G_IO_ERROR_FAILED. There is no declined path anymore, because refusals become statuses set by answerMemRequest.

Media itself goes over loopback HTTP, through a MediaServer fed by a MediaFiles object. A custom scheme is not a good fit for media, so I avoid routing it that way. serveMedia records the files and takes a ref on the user content manager. If it is called twice, or with null pages, it does nothing. The server starts lazily in startMedia on the first mem: request, before that request is answered. The script it returns is added as a document-start user script for all frames, so it reaches the web process ahead of the page. If pageScript comes back empty the server does not listen and nothing is injected. Because State::media is then already set, I do not retry on later requests.

unregister must now tear this down as well. It resets the server, clears mediaFiles, and unrefs and nulls the content manager, guarding against a null pages pointer. The destructor calls unregister, and State is shared with the web context, so both paths have to leave the state empty and consistent. A request that arrives after unregister still fails early on a null handler and starts nothing. main.cpp has to build the new handler around answerMemRequest and hand a LoopbackMedia to form.serveMedia. The MainWindow side of serveMedia still needs a look.

Tests should pin down the following. A Range request reaches the handler and the body is exactly the window from the head. Offsets and lengths past the end are clamped. The status and headers, including Content-Type, reach WebKit. A throwing handler fails the request. The media script is added once, before the first page, and never when the script is empty. Repeated unregister calls are harmless.